Some of the tests in this suite are longer than they need to be and say too little when they fail. The level test that checks which alerts fire when a level has its own rule stops at the first mismatch and checks the arguments of the first alert only, so a wrong argument on a later alert goes unnoticed. The export-table entry for enumerating subkeys is also written differently from its neighbours for no clear reason. I want these checks to be short, to cover every captured alert, and on failure to show the whole sequence at once.

Today the alert check in LevelTest.LevelsWithARuleOfTheirOwn asserts that exactly 3 alerts were captured, then compares each number (1001, 2101, 1001) and only the first alert's args against "4". Because the count is an ASSERT, a mismatch returns from the test body before trace_capture_stop runs, which can leave capture on for whatever runs next. And if the count is wrong, the failure says nothing about which alerts actually came.

I'll render every captured alert as its number followed by its args in parentheses, join them into one string, and compare that to "1001(4) 2101(4) 1001(4) ". One EXPECT covers count, order, numbers and every args value, a failure prints the full sequence, and trace_capture_stop always runs. This is a stricter test than before: the second and third alerts must now also carry "4", which is the behaviour I want pinned down. I prefer this to adding more index-by-index checks, which would keep the early-return problem and stay verbose. The format ends in a trailing space, so the expected text has to match that exactly.

The enum_subkey entry is the one multi-line lambda in export_cases, only because it needs a char pointer to pass by address. Like the other arguments that merely need to be non-null, that pointer can live beside g_buf as a file-scope global, g_list, which starts out null as any global does, so the entry becomes a one-liner. The call probably writes through that pointer; whether anything it hands back needs freeing is worth a quick look, but the test only checks the return code for each export. The same tidying applies to the cursor, cache, size and config-store tests alongside, which I'm folding into tables or shared helpers in the same spirit.